Scripted sessions cannot drive file or folder dialogs today. When a command opens one, the script has no way to choose a path or cancel it. Scripts should be able to answer such a dialog by picking a file, picking a folder, or cancelling. Relative paths should resolve against the script's folder, and a "$DOCUMENTS" prefix should stand for the common documents folder. That lets open and save flows be tested end to end.

The session today knows only UI verbs. Those are registered with RegisterUiVerb, performed against a dialog HWND, and checked by CheckAction. Apart from those, CheckAction special-cases "answer". A file dialog is different: it asks for a value and does not need a window to be poked. So the platform's user agent gets a ChooseFile hook with a false default, and the session overrides it. Answers to prompts like this need a separate registry. If they were registered as UI verbs, they could be performed in a dialog, which is wrong. So I add RegisterInputVerb, which only registers a check. CheckAction consults this registry after the UI verbs, and TakeInput pulls the matching action. I register choose-file and choose-folder, each with exactly one path, and cancel, with no arguments.

ChooseFile picks the verb from the request kind, so PickFolder takes choose-folder and every other kind takes choose-file. It accepts cancel too. It returns false on cancel or when no action comes, and otherwise converts the resolved path to UTF-16. Because the dialog may re-ask, each call takes a fresh action. ResolvePath expands "$DOCUMENTS" first. It leaves empty paths, paths starting with '/', and the no-base-folder case untouched. Anything else it joins to the base folder and normalises. RunScript has to set the base folder. Tests should check each verb's argument counts, that a PickFolder request refuses choose-file, that cancel returns false, and how relative and "$DOCUMENTS" paths resolve. I should also look at Windows drive paths like "C:\", since only a leading '/' is treated as absolute.